The board model type is still named PuzzleState, and its header is still model/board/PuzzleState.h, even though everything treats it simply as "the puzzle". Hint and entry-check commands, uniqueness checking, the board view, the generator dialog, the score-in-title helper and the application all pass it around as the puzzle being worked on. The name is longer than it needs to be and reads as if it were only part of a puzzle. It should be called Puzzle everywhere, with no change in behaviour.

In this file the hint and entry-check commands take a const PuzzleState&. InAnswerMode and CountThen take the same type. ShowHint and CheckEntriesSoFar each copy the state into a std::make_unique<PuzzleState> so the background worker reads its own copy while the view's marks are set afterwards. Nothing about that copying or the answer-mode guard has to change. Only the type name does, and the copy now becomes std::make_unique<Puzzle>.

I'm doing a straight rename rather than adding a type alias. An alias would leave two names in use, and the code would keep drifting between them. The forward declaration changes from struct PuzzleState to struct Puzzle. The header include moves to model/board/Puzzle.h, so the struct keyword and the path have to match the renamed definition. Everything that names the type changes along with it. That covers the declarations beside this file, the uniqueness check's CheckResult and RunCheck, ShowSolutionAsSolved and CountForCheck, BoardView's constructor and its state_ member, ScoreInTitle, GeneratePuzzleFromDialog, FindHint, HandleToolCommand, ExchangeCommands and TallixApplication's state_. I still need to grep for any remaining PuzzleState, including in tests, build lists and comments.

Field names like mode, status and errorColumn stay as they are, so every access compiles unchanged. The compiler is the main check. The existing tests for hints, entry checks and uniqueness should pass as they are, with no new behaviour to test. The test hook SetSolutionCountFunctionForTest takes a function that is called with the puzzle. Any test that stubs it probably names the type in its signature, so I'll look there too.